Start-up steps supplied from outside start-up itself, such as the batch mode's rights check or input-file handling, cannot signal a failure that carries their own error into the log. Only start-up's internals can do that today. Other components need a way to end start-up as a failure with a specific, logged error.

Today the header declares StartUp::Failure only as a private forward declaration. The definition, a struct holding an ErrorInfo, sits in the implementation file with a comment calling it a failure "without a trapped error of its own". So only StartUp's own code can throw it. The steps in StartUpSteps are plain std::functions filled in by other components, such as the batch mode now being written. Those steps can only throw something generic, and that loses their specific error.

I'll move the struct into the public section next to Result, keep its single ErrorInfo member, and drop the definition from the .cpp. I'll also extend the StartUpSteps comment so step authors know that throwing this type ends start-up as a failure with that error in the log. Other exceptions still take the end path as a failure. I don't want a second exception hierarchy, and I don't want to change the step signatures to return errors, because that would touch every step. A test should throw Failure from a step and check that the end path runs as a failure and that the given error appears in the log.